The art generator currently produces the board, play parts, widgets and, optionally, piece art, but it produces nothing for the episode maps. The game needs episode map images that are consistent with the rest of the generated art. Users should be able to point the tool at the classic episode list file (AllLevelsByEpisodClassic.xml) so that map art matches the real episode layout. The usage text should document that option.

Right now main parses its flags in pairs: --art, --faces, --out, --fishka-types, --sheet and --sheet-group. It requires art, faces and out, and exits with usage code 2 if any is missing. It then runs DrawBoard, DrawPlayParts and DrawWidgets on the shared ctx, and calls DrawPieces only when fishkaTypes is given. Nothing draws episode maps. I'll add an --episodes string, parsed in the same loop, and list it in the usage message. I'll move --sheet to its own continuation line so the message stays readable.

I could gate the episode drawing on the path being non-empty, the way fishka types are gated. Instead I'll call DrawEpisodeMaps every time and pass it the possibly empty path. That way the maps always come out, and the function decides how to handle a missing file. It probably falls back to a default layout, which I still need to confirm and implement. The call goes after the widgets and before pieces, so it is part of the generated output that the list-building code after it presumably collects. DrawEpisodeMaps needs a declaration in the artgen header and an implementation that reads the XML. A test should check two things: that maps are emitted with and without --episodes, and that a given episodes file produces the expected number of maps. It should also check that a malformed file raises an error caught by the existing try block rather than crashing.